The log-manager tests are hard to read and brittle. The level-name check restates the whole table from -1 to 9, so any harmless rewording breaks it. The file also never says what it covers. I want it to check only the name rules that matter.

The LevelNamesAndLineFormats test holds a copy of every name that LogManager::levelName returns, from "None" at -1 to "Proprietary" at 9, and compares each one. That duplicates the table in the code rather than stating its rules. Only two things about the names matter to readers of the log. Each name is padded to 13 characters so the columns line up. Level 6 has no name of its own and comes out as blanks. I will check those with two assertions: level 6 gives thirteen spaces and level 4 gives "Warning" padded to 13. A short comment will state the padding rule.

The line-format checks below it, such as consoleLine, stay as they are. I will also add a one-line header naming what the file covers: line formats, targets, level rules, secrets and the log file. Other test files are probably getting similar headers, so this one should match their style.